When drawings are loaded from the companion files, damage to every file is treated the same way. The coach should be told only about damage that matters. A damaged text-items file should load quietly. A damaged shapes file must be flagged, with the file's name in the message, and the shapes read before the damage must be kept.

Loading drawings reads several companion files: text items, the freehand grid and shapes. Each of these can be partly damaged. Earlier tests already establish that a damaged file keeps the records read before the damage, so the open question is what LoadDrawings tells its caller. I want the LoadResult it returns to carry a separate flag saying whether the coach must be informed. That is better than overloading the outcome. A damaged text-items file can then load as LoadOutcome::Loaded with no report, while damaged shapes produce LoadOutcome::Damaged, a report, and an error naming n.ShapesFile. How the existing loaders surface per-file damage still needs a look, so the flag is probably set only where shapes parsing fails.

The test should pin down both sides. With a broken text-items file and a valid freehand grid line, the load reports nothing and the grid's x2 still reads 120. With one good shape line followed by a broken one, the load reports, the error names the shapes file, and exactly one shape survives.